The ahead decoder's result buffer reserves a full-size region for markers and, after it, another full-size region for literal bytes, even though a stretch's output splits between the two. This wastes memory per helper, and the pages actually touched are spread across both regions. I want the result to need less memory, and the part in use to sit in one contiguous run from the start however the output divides, without changing what is decoded.

Today Reserve allocates (room + kCopySlack) 16-bit markers and then room more bytes, and fixes Bytes right after the whole marker area. Markers take two bytes each, so a split where some of the output is markers and the rest is bytes only ever uses part of each region. The rest is reserved but idle, and it sits in the middle of the allocation. My fix is to allocate only the marker area plus kByteAlign, leave Bytes null in Reserve, and place it later, right after the markers actually written (Marked plus kCopySlack), rounded up to a 64-byte boundary. If Marked plus the bytes stay within room, the space after the aligned start is at least twice what is left, so it always fits. I would rather compute the split than add a second allocation or a size guess, since Marked is known exactly once the marker pass is done. This fits the other reductions in the helper setup, such as fewer slots.

The placement has to happen before DecodeBytes points codec_.NextOut at Bytes, so I call it at that point. Anything that reads Bytes, such as CopyOut, or anything that adds markers after this point, still needs a look, because Bytes now depends on Marked and is null before placement. A test should decode stretches that are almost all markers and almost all literals, check under a memory checker that nothing is written past the allocation including the copy slack, and confirm Bytes is 64-byte aligned and the output is unchanged.